When text is typed onto a bitmap one character at a time, the whole bitmap is reported as changed after every character, even though only a small box around the new glyph and its outline was actually written. Whatever shows the bitmap then has to treat all of it as new, which makes redrawing a dialogue or message box far more costly than it needs to be. Drawing text should report only the pixels it actually wrote, so the display can refresh just those parts of the screen. Text must still appear exactly as it does today.

Today `LockFrame0` locks frame 0 and fills in the surface's pixels, pitch and size. `DrawCharacter` then draws the outline and glyph and calls `target.Unlock(0)`, and `TypeText` calls `target->Unlock(0)` once at the end if it drew anything. `Unlock` now just forwards to `UnlockArea` with the full surface rectangle, so every typed character marks the whole bitmap in `changes_`. `ChangedSince` therefore reports the entire surface to whoever reads it.

The precise extents are already known where the pixels are written. `OutlineBox` works out the clipped left, top, right and bottom before it calls `Outline`, and `DrawGlyph` knows its clipped first and end column and row. So I'll give the surface an `owner` pointer, which `LockFrame0` sets to the bitmap. A small `MarkWritten` helper will call `owner->UnlockArea(0, box)` with each written rectangle, and the closing `Unlock(0)` calls go away. I could collect one union rectangle and unlock once at the end instead. But `UnlockArea` already unions into `changes_`, and marking at the write site keeps each pass honest about what it touched. A surface built any other way leaves `owner` null, and `MarkWritten` then does nothing. The `Surface` struct needs the new `owner` field, and any other code that builds a surface and relies on the old full unlock probably needs a look.

Edge cases: `OutlineBox` returns before marking when the cut box is empty. A glyph that lies wholly off the surface also marks nothing, so nothing is reported. Each mark bumps the revision, but since `changes_` accumulates until `ForgetChanges`, the reader still gets the union. A test should type a character, then check that `ChangedSince` at the revision `ForgetChanges` last saw returns just the outline-and-glyph area and not the full bitmap. It should also check that a character wholly off the surface marks nothing.